The export tool, tarvo-esporta, only gets its lists by opening each program window off screen, typing the period into its boxes and running its search. It therefore needs the whole user interface, the skin and a message hook just to write a CSV or an xlsx file. It also counts any warning dialog as a failure. The tool should produce the same lists without opening any window, and the output must stay identical to what each window's "Esporta" button writes. The supplier journal ("notafornitori") and the takings ("incassi") should be exportable from the command line too.

Today `runList` looks up the list name in a map of lambdas. Each lambda calls `shown<W>()` to open the window's default instance and pump events. It fills `txtDataInizio`/`txtDataFine`, calls the window's own search (`Trova`, `TrovaFatture`, `TrovaAnagrafica`, `cmdAggiorna_Click`) and reads back a `ListExport`, either through `listOfGrid` on `TDBGrid1` or through `listToExport`. Before that it sets `g_strAppName`, `g_strDbPath` and the default skin path. It also installs `MessagesToStderr`, which prints every message box and counts the critical or exclamation ones as failures. Answering "No" to questions is a guess at what is harmless. The need to answer at all is the sign that the tool is driving a GUI it should not need.

The searches and column lists now live in core list classes that the windows themselves use (StockList, JournalList, InvoiceList, RegisterList, ArticleList, TakingsList). So I gather them behind one registry, ExportableLists, with `names`, `has` and `prepare`. `prepare` returns a ListExport together with two texts. The refusal is what the window would say before refusing a period. The no-match text is the "nothing found" notice. I prefer this to keeping the tool's own map. A second map would drift from the windows, and the usage line would need updating by hand. Instead the usage is built from `names().join('|')`, so "notafornitori" and "incassi" show up in it without further edits.

With no window, the global database path is not the right channel. I resolve the path through the command's own `databasePath` helper, make it absolute, keep the existing "non trovato" check (a file, or settings beside it pointing to a server), and hand it to `ShopDatabase::setLocation`. A database error while preparing used to surface as a message box. Now I catch `db::DbError` around `prepare`, print it, and return `kFailed`. A non-empty refusal also prints and returns `kFailed` before anything is written.

"Nothing found" must stay informational, as the old comment said. I compute the outcome code in each of the three branches (xlsx, CSV to a file, CSV to standard output) instead of returning early. Then, if the code is `kDone`, no row was written and the list has a no-match text, I print that text and still return success. To keep the tool and the windows in step, frmIncassi has to take its period parsing and its bad-period text from TakingsList rather than its local `dayOf` and literal. The stock windows start their boxes at today, so the stock lists fill an empty date with today. The takings end defaults to the start. The invoice and journal lists take the period as typed. I need to check that each window really uses the same core statement, or the byte comparison will catch it.

Edge cases I care about are these. An inverted period for incassi must fail with the window's sentence. An unknown list name, or xlsx without `--file`, still gives the usage text and `kUsage`. An empty result writes headers only and exits 0 with the notice on standard error. Standard output keeps `DontCloseHandle`.

The test should pin down, for every name in `names()`, that the file the window's export writes after its search over a period is byte-for-byte the file the command writes for the same period. That needs a helper in the test that opens the matching window (including frmNotaFornitori and frmIncassi) and runs its search. The existing failure test for bad usage should keep passing unchanged.